Three places in the data layer each keep a small per-thread cache: the recent connection-string resolutions, the pool's recent locations, and the list of lending sessions. Each one hand-rolls the same pattern, with an initial-exec thread-local pointer, a lazily constructed thread_local object whose destructor clears the pointer, and a long comment explaining why. The copies can drift apart and are easy to get subtly wrong. I want one shared way to keep such per-thread state, with the same cheap access and lifetime behaviour, used by all three.

In this file, `RecentTargets` is reached through `recent_targets`, a `[[gnu::tls_model("initial-exec")]] thread_local` pointer. `Recent()` sets that pointer on first use to a function-local `thread_local RecentTargets made`. The destructor of `RecentTargets` nulls the pointer, so anything that runs during thread teardown sees "absent" and not a dangling object. `ResolveForOpen` uses `Recent()` to create the state on demand. `RecentPath` only reads the raw pointer and returns `nullptr` when the thread has never resolved anything. The pool's `RecentLocations` and the session code's `LenderList` repeat the same pointer, lazy object and destructor with only small differences. That copying is the real problem: three explanatory comments and three destructors that each must clear the right pointer.

I'm adding a header, `data/thread_state.h`, with a template `ThreadState<T>`. It holds the initial-exec pointer and the lazily made object, and it clears the pointer on destruction. It offers `Get()`, which creates the state if needed, and `Find()`, which never creates it and may return null. That split maps directly onto the two kinds of caller here: `ResolveForOpen` needs `Get()`, and `RecentPath` needs `Find()` so that a lookup doesn't allocate. I'm leaving `opens_answered_by_watch` as a plain thread-local because it is a trivial counter with no destructor. The `RecentTargets` struct loses its destructor, and its comment shrinks to a pointer to the template.

In the other files, `RememberLocation` and `AcquireSession` follow the same `Get`/`Find` split. Direct `lenders->list` uses become `Lenders()` or `LenderList::Find()`. `FindLender` dereferences `Find()` unchecked, which probably relies on callers having checked `AnyLenders()` first; that still needs a look. Tests should pin down three things. `RecentPath` returns null on a fresh thread. It still does so after a thread has resolved once but the generation has moved on. And after thread exit, a later `Find()` from a thread_local destructor yields null rather than freed memory.